When the client-version pack downloads, the request still reports success in two cases where nothing new reaches the application folder. One is that there is no application folder. The other is that unpacking fails. An earlier version.txt left in the folder can then look like the new one. The launcher only compares version.txt with ver.bin after a success, so it may believe an update happened when it did not. Any case where the pack is not unpacked should fail the request. A stale version.txt must never stand in for the new one.

Today Thread_GetZvqVersion checks two things once the download ends with eTHREADM_VER_OK. If pDlPath is null or empty, it only logs "no application folder: not unpacked" and keeps the OK result. Otherwise it calls THREADM_UnpackVersionPack and ignores what that returns. A refused or partial unpack therefore still comes back as OK. An old version.txt in the folder also survives, and the launcher reads it as if this pack had delivered it. I add a new result code, eTHREADM_VER_ERR_UNPACK (5), to the header enum. I also update the ThreadmHostIf comment so a client-version pack without a folder is documented as ending with that code and not as just "not unpacked".

Inside the OK branch there are three failure cases, and each one logs and sets the new code. The first is a missing folder. The second is an old pDlPath + "version.txt" that cannot be removed: I call DeleteFileA and then check GetFileAttributesA, instead of trusting DeleteFileA's return. That way a file that was already absent counts as fine, and only a file that stays behind fails. The third is a false return from the unpack. I clear the old list before unpacking so that no stale copy can pass for the new one, whatever the unpack writes. The path is built with std::string, so the file needs <string>. A test should show that after a failure the launcher still asks, and after a success it asks nothing again.